The message tests for the zmd tool declare an extra local name, ZmdResult, as an alias for testing::ZmdRun. They use that alias for every captured run. This adds a second name for the same thing, one that appears nowhere else. Readers have to map it back to the real type. Helpers in the shared testing namespace are meant to be used under their own names. I'd like this file to refer to the run result by its real name, and to drop the stray blank line between the includes and the namespace. Test behaviour should stay the same.

Right now the file brings in testing::Zmd with a using-declaration. It also makes a local alias, ZmdResult, for testing::ZmdRun. Each test that keeps a run around (the JSON groups call, the text groups call, the parse call and the long plain-string parse) declares its variable as ZmdResult. The alias has no behaviour of its own; it only renames the type. The file probably introduced it as a more descriptive name for what Zmd returns, but it now sits next to a using-declaration for a sibling helper, and the two styles clash.

I'll replace the alias with a plain using-declaration, testing::ZmdRun, to match how Zmd is imported. Then I'll change the four ZmdResult variable declarations to ZmdRun. I could write testing::ZmdRun in full at each use, but the file already relies on a using-declaration for Zmd, so a second one keeps it consistent and the lines short. Keeping the alias but renaming it would still leave a second name for the type, and that is the thing I'm removing.

The members the tests read, status and out, come from the same type either way, so every assertion stays the same. That covers the ASSERT_EQ on status with out as context, the JSON parse of out, the first-line substring check, and the search for "(Length Limit Exceeded)". Calls that use Zmd's result inline and never name the type, such as the status checks for "Nowhere" and group "11", need no change. I'll also delete the extra blank line after the gtest include. That is purely cosmetic.

Other test files may carry the same alias. Whether to tidy those too still needs a look, but this change doesn't depend on them. No new test is needed. The existing tests should compile and pass exactly as before, and that is the whole check that the rename is behaviour-neutral.